The row icon helper in the video edit list only takes a yes/no flag for its badge, and it always draws the fixed 3D-input badge picture. Other callers, such as a screenshot or test tool, cannot supply the badge picture themselves or check the icon without depending on the model's static image. The helper should take the badge picture as input, draw whatever it is given, and draw nothing when no picture is given. The list itself must look the same as it does today.

Right now rowIcon(thumbnail, bool badge, scale) scales the thumbnail to 28×21 times the scale, or makes a transparent ARGB32 image when there is no thumbnail. When badge is true it paints TcVideoModel::thumbInput3DEditImage() into the rect (14,0)-(27,9). The static helper is reachable from outside, but its output is tied to that one model image, so a caller can't choose a different badge picture or check the drawing against a known one. I'm changing the bool into a const QImage& badge. A null image means no badge, so the "don't draw" case keeps its natural value. The choice of picture moves into paint(). paint() still works out whether to show a badge from the item type (not trim, not merged) and isInput3D(), and then passes either thumbInput3DEditImage() or an empty QImage. On screen nothing changes.

I also considered keeping the bool and adding an overload. That would leave two paths that do the same thing, so I'm replacing the signature instead. The header declaration and its comment need to match the new signature. Any other callers of rowIcon probably need a look. A test should check that a null badge leaves the thumbnail pixels untouched. It should also check that a given badge lands inside (14,0)-(27,9) at scale 1, and that a null thumbnail gives a transparent icon of the scaled size.